The simulator in which the plug-in's tests run has two gaps. A test cannot press a hotkey together with Ctrl, Shift or Alt, which matters now that hotkeys may carry modifiers. A test also cannot choose the game's language, because every session starts at language 0. Separately, the sim's "recording" of native calls is easily confused with the plug-in's own recording file, which the sim's options also refer to. Tests need a simple way to press key combinations, an option for the language, and a clearer name for the call log.

Today the sim offers only pressKey and releaseKey for single keys. Hotkey checking is becoming modifier-aware: isHotkeyReleased now takes a modifier mask and, when the hotkey was released, reads the key state of each modifier in the mask. A modifier counts as held if it is down now, or if it was let go at the same moment as the hotkey or later. So a test needs a helper that presses each modifier in keys::modifierKeys whose bit is set, presses and releases the key, and then releases the modifiers. Releasing the modifiers last means they are still held when the hotkey is let go, which is exactly what heldAt checks for. I'll name it pressKeys, with modifiers defaulting to 0, and walk the shared modifierKeys table rather than hard-coding the virtual-key codes, so the sim and the host agree on which bit means which key.

The language option is simple: copy options.language into game.language in the constructor, next to the seed and tick base. Its default of 0 keeps existing tests unchanged.

The rename from startRecording, stopRecording and the recording flag to startCallLog, stopCallLog and loggingCalls is only about the name. Options already has keepRecording, which refers to the plug-in's Emberlane.rec file, so "recording" has two meanings. The trace lambda has to test the renamed flag, and every caller has to move to the new names, including the callsOf test helper and recordPass. Tests should check that a Ctrl+key hotkey fires through pressKeys and that the bare key alone does not fire it.